When a prepared-report (EMF pages) file is damaged, the load errors come out in English: "negative page count", "page entry runs past the end of the file", "prepared page holds an unknown object kind". Our users read Chinese, and the rest of the reader's format errors are being put into Chinese at the same time. These messages should read in Chinese too, so that someone opening a broken prepared report gets a message they can act on. The conditions that trigger each error should stay exactly as they are.

This file raises model::ERecordFormat for three conditions, all with English text. The first is when CreateObjectByKind returns nothing for a prepared page's object. The second is when the page count read from the file is negative. The third is when a page entry's next-entry offset does not fit the file. In readCurrentFormat that third check fires when the computed length is below zero or nextEntry is past file.size(). In readOldStyleFile it fires when nextEntry is past file.size() or before file.pos(). These strings probably reach the user unchanged, so the fix is to replace the text itself in Chinese at each throw site.

I am keeping the wording consistent with the other record-format messages being translated alongside. The count check becomes "页数为负数". Both past-the-end checks share "页记录超出了文件末尾", just as they share their English text today. For the unknown kind I use "预备页含有未知种类的对象", so that the term "预备页" matches the prepared-record message elsewhere. I am not moving the text into a translation catalogue. The neighbouring code puts the literal straight into the exception, and doing it differently in this one file would be inconsistent. ERecordFormat is built from narrow string literals, so this file must be saved as UTF-8. Whatever displays the message should probably decode it as UTF-8; that needs a check.

No condition, bound or control flow changes, only the text. A test should feed a file with a negative count and a file whose entry offset points past the end, in both the current and old-style formats. It should assert that ERecordFormat is thrown and that what() matches the new Chinese text byte for byte.